Letters can carry personal attachments, one file per recipient found through a rule. Today `letterfall-cli send` tells a user nothing about a recipient whose file is missing or unreadable. There is also no way to decide what happens to that message. By default, such a recipient should not be sent and should be marked failed with the reason. A user who accepts it should be able to pass `--without-missing-attachments` so those messages go out without the file. Before the run, send should say how many messages are affected. `send --check` should list every personal attachment line, not just a shortened summary.

Today the send command builds its options, runs the check before a run, and prints what blocks the run and the warnings to stderr. Then it starts the run. `send --check` goes through `printPreflight`, which prints the blocking texts, then `warnings()`, and says "Nothing found that would stop the run." when `problems()` is empty. Personal attachments play no part in any of this. A recipient whose file cannot be found gets no word before the run, and the user cannot choose what happens to that message.

`SendingPreflight` is being extended to look up every rule of every enabled letter for every recipient, and it now keeps those lines apart from `problems()`. That split is what breaks the current check output. A preflight with only attachment lines would still have an empty `problems()`, and "Nothing found" would be printed next to warnings. So I test `isClean()` instead, which looks at both lists. `warnings()` now names only the first `NamedPersonalAttachments` attachment lines and counts the rest. For `--check` I call `warnings(-1)` so every line is printed. A check exists to show the user what to look at, and a shortened list defeats that. The normal send path keeps the default shortened form, because stderr before a run is only a heads-up. I update the comment above `printPreflight` to say this.

I add the choice as an option, `--without-missing-attachments`. It is parsed into `SendOptions` like `--yes` and `--check`, and listed in the option set and the synopsis. I put it before `--yes` in the synopsis so the `| DOC --check` alternative stays at the end. I then pass it to `run.setSendWithoutMissingPersonalAttachments`. The GUI offers this on the start sheet for one run at a time. A flag given per invocation matches that, so I keep no saved setting. The preview command gets an option with the same name, so a user can write exactly what send would send.

Before the run, when `missingPersonalAttachments()` is above zero, I print one line to stderr. It says either that those messages go without their file, or that they will not be sent and their recipients will be marked failed, naming the flag. The translate call uses its `%n` count argument, so plural forms work. The line goes after the warnings and before the blocking check. A user who is blocked then still learns about the attachments in the same pass.

Some edge cases. A preflight with attachment problems but nothing blocking must not return 1 from `--check`; `blocks()` still decides that. A count of zero prints nothing. Oversized files produce a warning line but probably do not count as missing, so they should not trigger the summary line. The run, not the CLI, decides whether a message fails or goes without the file. The CLI only forwards the choice, and I still need to check that the run honours it in its transport's message options.

Tests should pin down several things. With a missing file and no flag, the recipient ends failed with the reason and stderr states the count. With the flag, the message is sent and the other stderr line appears. `send --check` lists more than the named limit of attachment lines in full. It prints no "Nothing found" line when only attachment lines exist. It still exits 0 in that case.